When someone signs on against a database that cannot hold their changes, nothing warns them. It has no change log, and the program cannot create one. They find out only when a save fails or acts oddly. Reading still works. At sign-on, the program should say once what is wrong and give the command that fixes it. Sign-on must still succeed.

Today user_anmeld connects and runs the Xecute call that sets the user context (firm, branch, personnel code). It then marks the sign-on as successful. Nothing checks whether the database can store changes. The SQL factory's class object now answers a SchemaPruefen method on the class object. It returns an empty string when all is well, or a message saying what is missing and the command that mends it. So after the context is set, I call that method on UserVerwaltung.Gruppen and show any non-empty answer as an exclamation box. I set vorgang to "Datenbank prüfen" first, so a failure there is named correctly.

I do not refuse the sign-on. Reading works, and a server that cannot answer the question should not lock anyone out. A CacheFehler from the check is therefore swallowed and the function returns. A flag in Anwendungszustand, SchemaGemeldet, keeps the warning to one showing even across repeated sign-ons. It needs adding to the state struct. Tests should cover three cases: a schema error shows the message exactly once over two sign-ons, an empty answer shows nothing, and a throwing server still signs on.